The dlopen loop test program packs several actions into single statements by using the comma operator: it returns a value after an increment, prints an error and then returns, and prints an error and then records a failure reason, all inside one expression. This hides control flow and is hard to read or extend. The program should be rewritten so that each action is its own statement, with braces where a branch has more than one step. Its behaviour, exit codes and output text must stay exactly as they are now.

Right now `sibling_create` bumps `created` and `live` and returns 0, all in one comma expression. `main` does the same thing when reporting problems. The usage message goes out inside a `return` expression that yields 2. The final failure report also prints and then returns 1 in one expression. When the registration, create or `CodiciIva` call fails, the program prints `lema_last_error()` and sets `failed` inside the body of an unbraced `if`. None of this is wrong, but it reads like a trick. It is also a trap for anyone who later adds a statement to one of those unbraced branches.

I'm splitting each comma expression into separate statements and adding braces around every multi-statement branch. I'm also bracing the `else if` that checks `created != cycle + 1 || live != 0`, so the if/else chain reads consistently. I'm choosing this over helper functions or macros for "print and fail", because there are only a few call sites and a helper would add indirection to a small test driver. Order of evaluation matters in a few places. The error must be printed before `failed` is set, and the print must come before the `return`. The comma operator already guaranteed that order, and sequential statements keep it. The other branches, the `dlclose`/`dlerror` handling, the `RTLD_NOLOAD` check and the `dropped` check stay as they are.

Nothing else should need to change, although whatever build or test target runs this program probably doesn't need touching either. The check that matters is that outcomes are unchanged. Running with no arguments should still print the usage line and exit 2. A normal run should still print the cycle count and exit 0. Any failure should still print "cycle N: reason" with N being `cycle - 1`, and exit 1.